Const qualifiers on local variables are written two ways across the code. Some places use "std::int64_t const", others use "const bool". The style should be uniform, with the qualifier placed first, so the code reads consistently and is easier to review. Behaviour must not change.

In StringIterator::rememberRange, the locals end, lo and hi are declared with a trailing const, as in "std::int64_t const". Right below them, base is declared as "const char *". The number-formatting code has the same mix. In limitDecimals, sign, m, pos and padded use the trailing form, while found uses "const bool". Nothing is broken here. The two spellings mean exactly the same thing for these non-pointer locals. The only cost is readers switching between conventions.

I will move const to the front on each of these declarations. I am not converting the others to the trailing form, because the leading form is already used nearby, so it looks like the prevailing style. None of the changed locals is a pointer, so no declaration changes its meaning. The clamping logic and the memory bookkeeping stay as they are. Existing tests should keep passing unchanged, and no new test is needed. Other files probably still have the trailing form and need a look.